The archiver classes still name their data members in the old Hungarian style, with an m_ prefix and a capital letter. The rest of the codebase uses trailing-underscore camelCase. The ISO, ZIP and disk archivers should follow that convention so the code reads consistently and new code does not copy the outdated form. Behaviour must not change.

CISOArchiver holds four private members: m_Image, m_Added, m_ImagePath and m_Progress. The comment on AddIndex also mentions m_Added by name. They become image_, added_, imagePath_ and progress_, and the comment has to follow so it does not point at a name that no longer exists.

The members are used throughout the source file: the constructor's initializer list, Cancel, Reset, GetSizeMB, AddFile and Archive. All of those uses have to change together. The member inherited from IArchiver is used as m_ArchivedCount and needs to become archivedCount_. That means the base class header changes at the same time, and every other subclass that touches it has to be updated too.

CDiskArchiver, CZIPArchiver and its nested CProgressCallback get the same treatment. The ZIP header's comment mentions m_ArchiveSize, so that has to read archiveSize_, which probably also lives in the base class.

I am only renaming, not reordering members. Their declaration order stays the same, so the order in which they are initialized does not change.

There is no new behaviour to test. A clean build plus the existing archiver tests should be enough. I still need to check for leftover m_ names in comments, log strings and tests.